When the program minimises, it hides its window behind a notification-area icon. If that icon cannot be added, for example because the shell refuses it, the window still disappears, and the user has no way to bring it back. Minimising without an icon should leave the window visible on the taskbar, restorable as usual. The next minimise, once the icon can be added, should hide it behind the icon again.

Today the minimise path probably hides the window as soon as it handles SC_MINIMIZE, or on becoming iconic, without checking whether Shell_NotifyIconW with NIM_ADD actually succeeded. On a real shell that add rarely fails, but when it does the window is hidden with no icon, and nothing can restore it. The fix is to hide only when the add returns success, and otherwise leave the minimised window visible so its taskbar button still works. I'd rather check the add's result than try to detect the shell's state some other way, because the add's return value is the direct signal. The icon still has to be added again on later minimises rather than remembered as broken, since the condition may be temporary.

For the test I need a reliable way to make the add fail. Under Wine the notification area always accepts icons, so I occupy the program's slot myself: a NIM_ADD from the driver using the program's main window and uID 1 makes the program's own add fail as a duplicate. I'm assuming uID 1 is the id the program uses, and I'll confirm it. The test then posts SC_MINIMIZE, waits for IsIconic, and after a short pause checks that IsWindowVisible still holds. Next it deletes the squatter, restores through SC_RESTORE, and checks that a fresh minimise hides the window behind the program's own icon.